For a fountain-like jet discharged into a current, the two limb corrections act on the whole entrainment and buoyancy. Today the falling limb's extra edge mixing multiplies the total entrainment, and the rising limb sheds the same share of buoyancy however the element is mixing. Both describe the shear layer only. Where the current's entrainment takes over, they should fade out or leave that part alone. The jet's figures should then stay put when the integration step is halved in currents, as they already do in still water.

At present entrainmentRate takes the shear entrainment Es and the forced entrainment Ef. It computes Ef from the buoyancy force already reduced by buoyancyForceFactor, which on the rising limb is 1 − kShedBuoyancy·|cosPhi|. It then multiplies max(Es, Ef.rate) by entrainmentFactor, which on the falling limb adds kFallingEdgeMixing·|cosPhi|. So when the current dominates, the falling-limb boost inflates current-driven entrainment, and the rising limb sheds buoyancy even though no shear mixing is doing it. The rates function also works out the reduced buoyancy again for Pz on its own, which only stays consistent with the entrainment by repeating the same expression.

I will move the falling-limb factor onto Es alone and rename it shearEntrainmentFactor to say so. For the rising limb I will scale the shedding by a shear share: Es/Ef.rate when Ef.rate exceeds Es, otherwise 1. That needs Ef from the unreduced force first, then a second forcedEntrainment call with the reduced force. I am not iterating to a fixed point. The share is a smooth weight, and one pass keeps it cheap and deterministic. At Ef.rate equal to Es the share is 1 on both sides, so nothing jumps where the regimes hand over. A zero Ef.rate also falls to share 1, with no division. On the falling limb the force factor is 1, so no second call happens. The fallback counter still reads only the final Ef, and that seems right.

To keep Pz and E from drifting apart, I will return both from one function, forcing, in a small struct holding entrainment and buoyancyForce. rates will read Pz from it. entrainmentRate stays as a thin wrapper so existing callers keep working. The header comment and the signature of buoyancyForceFactor, which gains the share argument, need updating too. The test should extend the step-halving check to currents. Use U_a of 0.02 and 0.2 and current directions of 0, 90 and 180 degrees. Assert that the jet is fountain-like and that both runs stop at the bed, then require the final X and dilution to agree within 2 %.